When the console translator is told to write its output to standard output, either through /dev/stdout or through a file that stdout is redirected to, its progress and error messages end up mixed into the translated data. The messages should stay out of the output file.

Right now main always hands stdout to runConsoleTranslator as the message stream. If the output name the arguments give refers to the same file stdout is attached to, reporter text and translated data share one file and interleave. Comparing the name as a string would catch /dev/stdout but not `translator in out > out`, where stdout was redirected to a file that is also named as the output. So I compare device and inode: stat the output name, fstat the stream's descriptor, and match st_dev and st_ino. When they match, main sends messages to stderr instead.

To learn the output name I reuse parseArguments with kConsoleDialect instead of scanning argv myself. I use a reporter that discards everything, so parse errors are not printed twice. The real run reports them itself. If parsing fails, if a port is chosen instead of a file, or if either stat call fails (for example the output does not exist yet), I return false and keep stdout. This is the declaration for that helper. Tests should cover /dev/stdout, a redirected output file, an unrelated file, and invalid arguments.